The automation "tree" command does not report what list boxes and list views hold. It says nothing of rows scrolled out of sight, which row is selected, or the list view's header texts. Tests and remote tools driving the emulated UI therefore cannot check list contents. The tree should report every row, the selection and the first visible row.

Today the list box's state, the rows, the selected index and scroll.top, stays private to this file behind g_lists and is reached only through ListBoxProc. The inspection code that builds ControlInfo has no way to read it. I am adding a small accessor, ListBoxContents(HWND), that looks the window up with g_lists.Find and returns std::nullopt when it is not a list box. Otherwise it fills a shared ListContents with one single-cell row per string, plus the selected index and the top row. The list view gets a twin with header columns. Going through one neutral struct keeps the inspector from knowing either state type, and the window messages are left alone.

The inspection side still has to map ListContents onto ControlInfo's isList, rows, per-row selected and topRow. A test should build a list box longer than it shows with a selection far down, and check that every row, the right one marked, comes back from InspectWindows.